Several scene tests each spell out the application's setup sequence by hand: load the environment, then set up enemies, teleports, events and NPCs, then finish setup. If that order changes, every copy has to be found and fixed. The tests should share one definition of it so they stay in step with the application.

In the sound scene test, `SoundScene::loadAll` calls `loadEnvironment`, `setUpEnemies`, `setUpTeleports`, `setUpEvents`, `setUpNPCs` and `finishSetUp` in order on `env`. The same six calls appear in the `Scene` fixture's `loadAll` and inline in the `SceneBackground` test. The `Scene` copy carries a comment saying it mirrors the application's order up to `setup`. Three copies can drift apart, and a missed step in one test would silently test a different startup than the app runs.

I'll move the sequence into a shared test support header as `runSetupSteps(env, name)`. Each test includes that header and calls it. Every `loadAll` keeps its signature, including the `Scene` fixture's default name, so existing callers don't change. I'm also adding `<algorithm>` to the sound test, presumably for use elsewhere in that file, and that use still needs a look. Behaviour must stay identical. The tests themselves are the check: the sound cases and the background size assertions (100 by 80) should pass unchanged once the helper runs the same steps in the same order.